Pressing ESC Default while the link is briefly busy, for example during a presence poll, silently does nothing. The reset should still be asked for and carried out once the link frees up shortly after, with a clear failure status if it never does. A profile picked during a write should also not be lost.

Today OnBnClickedEscDefault returns at once when LinkIdle() is false, so the question is never asked. If the link turns busy while the prompt is open, QueueIdentifyIfIdle refuses and the reset is dropped without a word. The periodic presence identify makes this easy to hit. I keep the reset tied to the write that carries it: the lambda runs only when the identify is queued. So I split that call into QueueEscDefault, which returns whether it was taken. When it is refused, I set m_nEscDefaultWait to 25 ticks of the 200 ms timer. RetryEscDefault then tries again from OnTimer. On success it clears the counter, so the reset is taken only once. When the counter reaches zero it calls ShowStatus(24). The counter is only touched on the UI thread, so a plain int is enough. A click made while a reset is already waiting is ignored. Tests hold an ESC Read at its command and then check two outcomes: the reset and its write come after the read, with later ticks adding nothing, and after five seconds the image is unchanged and the failure status shows.

Separately, the 'S' reply clears m_bProfileChanged unconditionally, so a profile picked mid-write never reaches the ESC. I clear the flag only if m_tailSnapshot still matches the current tail, compared under m_settingsMutex. The image write must also record the snapshot; otherwise a stale tail left by an earlier profile write could falsely match.